The rotating-tiles minigame accepts boards it cannot handle. A record can carry grid sides out of range, tiles that repeat or miss pieces, or a misplaced count that disagrees with its own tiles, and loading takes it as it is. The editor lets rows and columns be set to sizes the grid rejects. A deal whose turns cancel out shows a finished picture that was never solved. An empty grid keeps the old tiles and the old click state. Loading, editing and dealing should each leave a board that is consistent and can actually be played.

Today `Init` builds the grid and, if it has no cells, returns at once. That return comes before `m_nActiveBlock` and `m_fTurnTime` are reset, and it leaves `m_tiles` and `m_nMisplaced` exactly as they were. A board whose sides were just zeroed can therefore still hold a half-finished turn and a stale count. When there are cells, the code lays the tiles home, applies up to `min(m_nGenerateTurnCount, GEMINIGAME_MAX_DEAL_STEPS)` turns (checkerboard-style when the rules ask for it), and stores whatever `GETileGrid_CountMisplaced` reports. If the turns undo each other, or the turn count is zero, that count is 0, and nothing treats the game as solved.

I want to split the dealing into its own `Deal(grid)` that returns the misplaced count. `Init` can then hand it to the shared `GEMiniGame_DealOrSolve`, which, according to its contract, deals again when the turns cancel and starts the game solved when no turn, or no block, is possible. Other minigames probably use the same helper, so one rule covers them all instead of a retry loop written in this file. The reset of the active block and the turn timer moves to the top of `Init`. The empty-grid path then also clears `m_tiles` and sets the count to 0: with no board there is nothing to turn and no click to take.

On load, the grid sides are checked right after they are read, together with `in.Ok()`, and before any resources are attached. Tiles are read with the stricter tile reader rather than the plain cell reader. The count check stays, and each piece must now appear exactly once, because only a whole set of pieces can be put back in order. A duplicated piece would make the puzzle unwinnable. The saved misplaced count is read into a local. If tiles were saved, I recount from them and report a disagreement through `GEMiniGame_CheckSavedCount`, only while the reader is still OK. If no tiles were saved, the saved count stands until the deal. What that check does on a mismatch, whether it fails the reader or only logs, needs a look. Either way, the recounted value is the one kept.

For editing, the even-size rule currently runs only in `OnParamSet`, after the value is already stored. I'll move it into a `SideSet` helper so one place owns it. A new `AcceptParam` then checks the side as it will actually be stored, after rounding to even with a floor of 4. Checking the raw value instead could accept an odd input that rounds to something the grid refuses. Non-integer values, and parameters other than rows and columns, pass through unchanged. `OnParamSet` applies `SideSet` without any condition, since it is the identity when the rules do not ask for even sizes.

The headers need to declare `Deal`, `SideSet` and the `AcceptParam` override. Whether this class takes `AcceptParam` from the same base that the tile-board games use needs checking, and so do the declarations of the shared helpers it calls.

Tests should cover several cases. A deal with zero turns starts solved. A seeded deal whose turns cancel gets dealt again. An empty grid clears the tiles and the active block. A record with a repeated tile is rejected. A record whose saved count disagrees with its tiles ends up with the recounted value. Odd rows on an even-size kind are validated after rounding, and out-of-range sides are refused both in the editor and on load.